The main window keeps its own lists of which checkbox stands for which run option, in the toggle handling and again where options are copied back into the controls. Adding or reordering a run switch means editing each list by hand, and nothing catches a missed or mismatched entry. Widgets are also looked up through an unchecked cast, so asking for the wrong kind of control yields a bad pointer instead of an obvious failure. I want the run switches to follow the single shared definition of the run's options, and typed control lookups that return null for a control of another kind.

Today the handlers file has a local BoundFlag switch that maps each MainControl checkbox except kBackupToTorrentDir to an int member of Options. ConnectHandlers loops over every MainControl, skips those with no bound flag, and connects the rest to OnOptionBox(control, checked). OnOptionBox writes through BoundFlag and, only for kAlwaysOnTop, also calls ApplyKeepOnTop and emits keepOnTopChanged before ApplyEnabledStates. Separately, ApplyOptionsToControls carries its own table of (control, value) pairs, which includes kBackupToTorrentDir although BoundFlag does not. So the same mapping exists twice in slightly different shapes, and the window-only switches sit among the run's switches.

Widget access goes through As<T>, a static_cast on the single QWidget* array, plus a private Box. A wrong T compiles and misbehaves quietly. That is the second problem I want gone.

The check side already has, or is getting, a table of the run's options in check/run_option_table.h, with a member pointer of type int RunFlags::* per row and a count kRunOptionCount. I'd rather drive the window from that table than keep a third copy. ConnectHandlers then loops over the table rows, connecting the box for row i to OnOptionBox(flag, checked), which writes context_.options.*flag. That only works if Options is, or derives from, RunFlags; probably it does, but I should confirm. Keeping-on-top is not a run option, so it gets its own OnKeepOnTop that sets KeepWindowOnTop, calls ApplyKeepOnTop, emits keepOnTopChanged and then ApplyEnabledStates, the same order as before. BackupToTorrentDir already has its own handler and stays as it is. ApplyOptionsToControls sets the run boxes from the table and the two window boxes explicitly. I considered keeping BoundFlag and merely generating it from the table, but the window would still need a control-to-row mapping in two places, so holding the boxes by table row is simpler.

For the widgets I'll replace the flat array with a struct holding the generic array plus one array per kind (fields, labels, buttons, boxes), the progress bar, and the option boxes indexed by table row. Field, Label, Button and Box become public accessors that return nullptr for a control of another kind, and As<T> goes away. CreateControl has to fill the typed slot as it creates each widget; toggles land in buttons, the status line in labels. The option-box array must also be filled during building, which means the build code needs to know which control matches each table row; how the table or the build expresses that needs a look. An empty slot there would crash at connect time, so the build should assert it is filled.

Other touch points: ApplyEnabledStates and ApplyLayout iterate the generic array by its size, which equals kMainControlCount, so behaviour is unchanged; SetIgnoreButtonPressed and SetStatusText switch to Button and Label. Anything else calling Control and casting, such as screenshots or tests, should be moved to the typed accessors, and the private Box definition removed.

Tests should pin down that toggling each run box changes exactly its table flag and calls nothing for keep-on-top; that the keep-on-top box updates KeepWindowOnTop and emits keepOnTopChanged once; that ApplyOptionsToControls round-trips every table flag plus the two window flags; that every option-box slot is non-null after building; and that a typed accessor returns null when asked for a control of the wrong kind.